The uncertainty run misreports several cases, and each one misleads the user. At a reading that sits on a curve's first or last point, the spread comes out wrong. Readings beyond their curves get no warning here, although a plain run warns of them. Monte Carlo samples that hold no oxygen are lost, when they should form the reducing tail of the pO2 band. A dominant calibration error is blamed on a stage. Nothing says when the linear estimate stops holding. An unresolved pO2 is reported as a value. If the worker threads cannot start, the run breaks instead of failing with a message.

The cell's feed flow should also get its own spread.

Today the propagation takes central differences with a step of RelativeStep times each input. Each trial records, per fed cell, the gas fractions and log10 pO2. That log10 pO2 is NaN whenever the cell has none, so three cases look alike: a cell with no oxygen, a minimiser that could only estimate pO2, and a failed equilibrium. Dropping all NaNs is wrong for the first case. When an oxygen meter's draws fall to zero and shut it, the pO2 really goes to minus infinity, and that belongs at the bottom of the band. I want a per-trial state (value, no oxygen, unresolved, failed). I also want log10 pO2 set to minus infinity without oxygen and to NaN only when it has no resolved value. The report's value text then needs to print minus infinity.

The curve ends are a real error, not noise. Below a curve's first point, the lookup gives that stage's flow in a different way. A central difference straddling the point therefore sees roughly half the slope. At the first point the derivative should be taken on the side above it, at the last point on the side below it, and each input should record which side it used. The test puts stage 1 at 1.0 and at 100.0 and compares against 1.01 and 99.99. With a tiny deviation the sds should agree within a couple of percent, and a single note should name "F 1: its reading".

For readings beyond the curves, I would rather not invent new wording. The warnings should be exactly what Execute produces for the same rig, so a test can compare texts one by one with a reading of 150 against curves ending at 100. In Monte Carlo mode I count the samples that land beyond the curves per input and report the count as a note ("F 2: n of 400 …"). Such a note is told but not warned, because the band already holds those samples. To check the counts, the test replays RandomDraws with the default seed, where stage 2 takes the second normal of each sample.

Only naming a stage as dominant hides the case where the curve calibration (FlowPercent) outweighs every reading. The dominant input becomes a kind (reading or calibration) with a number. DominantStage stays 0 when a curve wins, and the remark should say to calibrate that curve. For linearity I compare the second-order term and the change of slope from the small step to one standard deviation against NonLinearShare. Each gas and pO2 then gets a flag, and the skewed stoichiometric case must report false for pO2. The feed flow's sd should match the closed form from each reading's deviation and each curve's share (1.6, 1.2, 97.2 in the fixture).

A std::thread that cannot start throws std::system_error. The run should catch it and return Ok false, not Cancelled, with a message starting "The uncertainty run could not start its workers: " and no cells. To test this, I set the default pthread stack size to 1<<50 and restore it afterwards.

The remarks (warning or not) move into a shared helper that the CLI report also uses. The report's JSON gains linear_valid and a dominant object. The gas-path helpers that target search kept privately move to a common place, because the uncertainty code needs them too. For an unresolved pO2, the test strips the thermo data to CO2 and O2 with CO2 in argon. Both methods must then leave Log10PO2 empty and set PO2Problem, and Monte Carlo must count all 60 samples as unresolved and dropped.